Messages and status-bar text can contain control characters, usually from a file name, and these go to the UI or the terminal unchanged. An escape sequence in a name can then act on the terminal. Such characters should be shown visibly instead, while a message's own line breaks are kept.

Today SHOWMESSAGE passes its text straight to Ui.message, or to stderrMessage when no UI hook is set. SETSTATUS also hands its text to Ui.status as is. Much of this text is built from file names or arguments, so a newline, ESC or DEL inside one reaches the display unchanged. The shared strings code is getting CONTROLPICTURES, which maps each C0 control character and DEL to its U+2400-range picture. Applying it here, at the two entry points, covers every caller at once, so I don't have to trust each call site.

A message is often written on several lines on purpose, so SHOWMESSAGE keeps line feeds and passes true. A status part is one line, so it uses the default and a newline becomes ␊. Callers that also escape a file name before passing it in probably stay correct, because the pictures are printable characters and are not changed a second time. I apply this only to the text, not to the caption. Tests for CONTROLPICTURES should cover ESC, a tab, CR, DEL, NUL, C1 controls, non-UTF-8 bytes, and newline handling with and without the flag.